Two problems in the watch tooling need fixing. First, after one round file is imported, the next round's file can be skipped for good if it happens to have the same size and modification stamp as the one just taken. It should be waited on until stable and then imported like any other file. Second, `watch --interval` accepts values that make no sense, such as nan, inf, negative or zero seconds, or absurdly small or large periods. Intervals from a fiftieth of a second up to a day should be accepted, and anything outside that range should be refused as a usage error.

The readiness tracker already waits for a file to be stable and readable, and never takes the same file twice. The guard against a second take, though, seems to go by the file's signature (size and stamp) and not by which file it is. A new round file that looks exactly like the last one is probably treated as already taken and answered with Skip indefinitely. The remembered import has to be tied to the path as well as the signature. A different path then starts its own stability wait, and only the same path with an unchanged signature stays skipped. I'll extend the existing readiness test with a twin file, `05_003.zip`, at the same {200, 2} signature. It should get Wait at 9000 and Import at 10000. The unreadable-file case that follows moves to `05_004.zip` so its history stays separate.

For the interval, the parsing likely checks only that the value is positive, or lets comparisons with nan fall through, since every ordered comparison with nan is false. I want a single range check written so that nan fails it, with inf and negatives caught as well. The bounds are inclusive: 0.05 and 86400 are both accepted, while 0.049 and 86400.5 are refused. A refusal has to exit with code 2, the usage-error code. An accepted interval carries on into normal work, so against a missing auction file it exits with code 1.

The test pins this down by running the command-line binary with `watch`, a non-existent `Auction5.mdb` in a temporary directory, and each interval in turn. It asserts the exit code for every case and labels each failure with its input. Going through the process tests the real argument handling rather than an internal helper. The 1-versus-2 split shows whether the value got past validation without needing a real auction.